The program cannot show how the echo's energy changes from stage to stage along the path, and it cannot show the pulse-compression figures of the waveform currently drawn. Users want a tool window for this, opened from the "Модель" menu as "Баланс по этапам". While it is open it should update after every Start, whether the run completes or fails, so the numbers always match what was just computed.

The main window's "Модель" menu holds "Пуск" and then "Параметры...", which opens the parameters window. It does this through the pointer handed over in SetWindows, with show, raise and activateWindow. A new ledger window will live in ProgramWindows next to the others. I won't widen SetWindows, because every caller would have to change. A small inline SetLedgerWindow setter stores it in ledgerWindow_ instead, and LedgerItemClick copies ParametrItemClick, returning early when the pointer is null. The new LedgerItem action goes in the header beside ParametrItem, and BuildMenu adds it after "Параметры..." and connects it.

Refreshing after a run is harder. The shared bus's changed signal already reaches every window's SyncFromState. But the ledger has to recompute both tables after a Start, and that is costly, so it should only happen when the window is visible. So the main window gets a started signal. StartSpeedButtonClick emits it after update and Changed and before any error dialog, so a failed run also refreshes the ledger. ProgramWindows connects it to a lambda that checks isVisible before calling Recompute. The window must be destroyed first in the destructor. Tests should check that the ledger agrees with the per-stage runs for each signal kind, and that an evaluation run clears the shown plots.